When a bridge call fails, the reply carries only an error message. The page therefore cannot tell a bad request apart from a conflict or an internal fault, except by parsing the text. Every failure reply should also say what kind of failure it is. Then the page can choose its own wording. For example, a project name already taken in another letter case should show as a conflict.

In this file, decodeArgs builds an Error from the name, the argument position and the decoder's message, with no kind attached. invoke fails with a bare message when the args are not an array of exactly sizeof...(Params) elements. Both cases are the caller's mistake. Once the envelope reports a kind, they should come out as "invalid" rather than falling back to the default. I tag them with ErrorKind::Invalid where they are created. I don't do it at dispatch, because a failure coming back from the App method itself has its own kind, or none, and must keep it.

Other places need the same treatment: unknown methods in MethodTable, the service's validation messages, and the devhost's rejected parse. The envelope must emit the kind in both its Json and text forms. Tests should check that "GetSettings expects 0 arguments, got 1" arrives with kind "invalid". They should also check that a badly typed argument, such as ListProjects given "yes", arrives as "invalid".